When two databases with the same name are backed up into the same backup folder at the same time, one backup can destroy the other's work in progress. Each backup stages its new copy under a hidden name built only from the database name, and it clears that name first on the assumption that an interrupted backup left it. The in-progress copy should be removed only when it really is an abandoned leftover, and a finished backup should leave nothing hidden behind. Separately, repair should judge whether a plain copy matches its enciphered form the way saving does, bundle folders included, before deleting it.

Today `doBackup` stages the new copy at `folder + '/' + partialName(name)`, which is ".partial-" followed by the package name. Before copying, it deletes anything already at that path, on the theory that only an interrupted backup could have left it. The theory fails when two databases share a name and back up to the same folder at once. The second backup then deletes the first one's half-made copy with `deleteTree`, and the first backup's later rename fails or places a mangled tree. The staging name alone cannot tell "mine, in progress" from "abandoned".

I can't fix this by making the name unique alone. A unique name would end the collisions, but then nothing could ever clean up after an interrupted backup, because a leftover would look exactly like a running one. So each backup needs its own holder folder plus a sign that it is alive. I create the holder with `mkdtemp` under the ".partial-" prefix and open it with O_DIRECTORY | O_NOFOLLOW. I then take a non-blocking exclusive `flock` on it and keep that descriptor in the holder for the whole run. The package copy goes inside the holder under its real name, so the final rename into `copyPath(1)` stays within the backup folder, and the name the copy takes is unchanged. A sweep before each backup lists ".partial-*" directories, skipping symlinks, and tries the same lock on each. Any it can lock is a leftover and gets `deleteTree`. Any it can't lock belongs to a running backup and is left alone. The lock goes away with the process, so a crash needs no extra bookkeeping. An old-style ".partial-Name" folder also matches the pattern, and since nothing holds a lock on it, it gets swept too.

Failure paths must now pass `holder->path` rather than the package path to `backupFailed`. That way whatever cleans up after a failure removes the whole holder, not just the copy inside it. On success the holder is empty after the rename, and I delete it. If that delete fails, I only note it in the debug info, because the backup itself has succeeded. If locking the fresh holder fails, I `rmdir` it right away so it doesn't pile up, and I record the errno. I also route holder creation through `fs::faultInjected` with `Op::MakeDir`, so tests can make that step fail.

The second part is about plain copies. `DocumentSave` already decides whether a plain copy equals its stored form. For a file it checks the deciphered bytes. For a bundle folder it compares the cipher's plain copy with the folder using `sameTree`. Repair does a weaker check: it compares only when both sides are regular files, and anything it cannot compare gets treated as a deletable plain copy. I'm lifting the save's logic into a `MyDocument` member, `plainCopyMatchesStoredForm`, so both places use one rule. It returns false whenever there is no cipher or the form can't be compared, and repair then keeps the copy instead of deleting it.

Repair's handling changes to match. A copy goes into `plainCopies` only when the check returns true; otherwise it is reinserted into the inventory if listed. That work belongs to the repair code, and I still need to check the friend access there.

Tests should cover several cases. Two backups with the same database name into one folder must both complete while each holder stays locked. An unlocked ".partial-*" leftover must be swept by the next backup. A holder another process has locked must survive the sweep. After success, and after an injected copy or rename failure, no ".partial-*" entry should remain. For repair, a bundle folder whose plain copy differs in one file must be kept and reported, not deleted.